The plugin cannot work with color conversion or custom (spot/global) colors, because the Illustrator suites for those are not acquired alongside the others. Plugin code needs access to both so that features handling document colors and swatches can be built.

This file includes the Illustrator SDK headers and keeps a single X-macro list that pairs each suite type with its global pointer name, suite name constant and version constant. The list covers art, ATE paint, block, dictionary, document and others, but nothing for color conversion or custom colors. Any code that wants to convert colors between spaces or read custom color definitions therefore has no suite pointer to call through. The fix follows the existing pattern: include AIColorConversion.h and AICustomColor.h, and add entries for AIColorConversionSuite and AICustomColorSuite, keeping the list in alphabetical order next to AIBlockSuite.

Adding to the macro list rather than acquiring the suites by hand elsewhere is probably right, because the same list most likely drives the pointer declarations, acquisition and release. I need to check that the version constants exist in the SDK headers we build against. A test should confirm that sAIColorConversion and sAICustomColor are non-null after startup and are released cleanly.